The PGN lexer drops every brace comment, so a reader has no way to get the move clocks written in them (such as [%clk ...]). Main-line brace comments need to reach the reader along with their text. Comments inside variations and rest-of-line comments should stay hidden.

Today NextPgnItem handles an open brace comment by running SkipUntil to the closing brace, stepping past it, and clearing inBraceComment. The text is never reported, so clock annotations are lost before the reader ever sees them. I want a third item kind next to TagPair and MoveToken. Its token span covers the text between the braces and points into the game text, the same way move tokens do, so nothing is copied. I only return it when variationDepth is 0. Clocks in side lines don't belong to the game's moves, and skipping those comments keeps the item stream leaner. Rest-of-line comments keep being skipped whole.

There are edge cases. An unclosed brace at the end of the text still gives a comment running to the end. Nested variations must hide their comments at every depth. A brace inside a ; comment must not open one. The test needs to pin down all of these at once. With "{a} 1. e4 {b}(1. d4 {c} ({d})) e5 ;{e}\r\n{f} Nf3 {g" the comments come out exactly as a, b, f, g. The header comment and fuzzer also need updating for the new kind.